Several places that open a file only when it is a plain file (the recording claim, appending to a WAV recording, and probably others) each repeat the same steps: open without following a final link or waiting, then check what was actually opened. These copies can drift apart. They should share one behaviour, and callers should still be able to tell "gone" apart from "not a plain file".

Right now `ClaimRecording` and `WavWriter::OpenToAppend` each call `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor, reject anything that is not `S_ISREG`, and close it by hand. I am moving that sequence into one `plat::sys` helper. It takes the caller's flags plus an optional mode and stat output, and returns -1 both when the open fails and when something other than a plain file was opened. `OpenToAppend` then only has to take its `flock`. The other openers in the project move to the same helper, so the no-follow, non-blocking rule lives in one place instead of being restated with slightly different flag orders.

The subtle part is errno. `ClaimRecording` skips a temporary that vanished by testing `errno == ENOENT`. The helper sets errno to 0 when the thing it opened is not a plain file, so that test stays correct. I also clear errno before the conditional open. Without that, a name that `lstat` sees as non-regular gives -1 with no call at all, and a stale ENOENT could make it be skipped silently instead of being reported as "no plain file". A test should cover three cases for the claim: a temporary removed between `lstat` and `open`, which should be skipped; a fifo or symlink in its place, which should be refused with the message; and an ordinary file, which should be held.